The type describing one product of the built-in contract table is named as if it were an exchange's official contract specification. It is really one row of a reference table, holding fees and a reference price that the account converts. The name misleads readers of the table API, the fee lookup and the editor. It should be renamed to say what it is, with behaviour unchanged.

Today the header declares one struct for each product of the table, with its code, exchange, name, multiplier, margin, fees and reference price. `ContractTable` returns a vector of them, `FindContract` returns a pointer to one, and `ContractParameters` takes one as `spec`. Its comment talks about "the spec's reference price". Callers pick up the same word: `TSxf::getSxf` and `TSxfEditor::RowTexts` bind the lookup result to a local `spec`. The parser and the tests use the type as well. I want the type to read as a table entry, so I am renaming the struct, the parameter, the locals and the comment wording together.

I could leave a type alias under the old name so that nothing else has to move. I am not doing that, because it keeps two names for one thing, and that confusion is what I am trying to remove.

The rename has to reach the parsing and lookup code, `ContractParameters`, both tests (including the `Case` struct member), `getSxf` and `RowTexts`. Any other users in the project still need a search. Nothing about parsing, lookup or fee conversion changes, so no new test is needed. The existing table and fee tests already pin the behaviour; they only have to compile and pass under the new name.